Saving a converted song is slower than it should be. The song layout now builds the file as many separate stretches, dozens for a song with many tracks, and the save path writes each of them with its own write calls. For a large song that means many small system calls for one file. The file should be written with as few system calls as the system allows, with the same bytes on disk and the same handling of failures and interruptions as today.

Today WriteAllPieces walks the FilePieces it is given and calls WriteAllBytes on each span in turn. WriteAllBytes loops on ::write until the span is fully written, retries on EINTR and returns false on any other error. That was fine when a file came in one or two pieces. Now BuildFile hands over one piece per chunk (WriteConvertedFile passes built.Spans() to ReplaceFile), so a song costs at least one write call per chunk.

I'll collect the non-empty pieces into a vector of iovec and hand them to ::writev. Each call is capped at IOV_MAX entries, since writev rejects more. writev can return short, so after each call I skip past every iovec the count fully covers. If a remainder is left, I advance that entry's base and shrink its length, and the loop continues from there. EINTR still retries and any other error still returns false, as before. Dropping empty pieces keeps zero-length entries out of the writev calls. It also means a file with no bytes makes no call at all and succeeds. The iovec base must be non-const, so the const_cast is unavoidable. writev only reads through it. WriteAllBytes then has no remaining caller and goes away, and the file needs sys/uio.h and vector.

A test should write more pieces than IOV_MAX, including empty ones, and check that the bytes on disk equal the joined pieces. Ideally it would also force short writes, for example through a pipe read slowly, so that resuming in the middle of a piece is exercised.